A parked login is released at its turn and then runs without the throttle being asked again. Meanwhile, other attempts on the same account may have started or failed. The throttle's answer can change while a login waits, so a login that wakes should ask again and either run or go back to waiting.

Right now dispatch_job asks write_login_turn once, and only for a write job. If the answer is a wait, the Job is parked, and later dispatch_resume just calls write_read_ahead and run_write_job. That only works if the admit call fixed a turn once and for all. The pacing now works differently: login_pace_admit hands back a recheck interval while attempts are in flight and, together with the streak, reach the threshold, or a wait until next_ms, and it only counts an attempt once it returns 0. So a woken login that skips the check slips past the pacing completely.

My plan is to move the write_login_turn call into dispatch_resume and have it return int64_t. A positive value means wait again, and 0 means the Job ran. dispatch_job can then simply return dispatch_resume(job) for writes, and the first attempt and every later one go through a single path. The other option is to repeat the check inside serve_parked, but then the logic would live in two places. serve_parked has to park the Job again when it gets a wait back, and the header comments need updating. A test should cover this case: a parked login that wakes while another attempt is still in flight gets parked again, and it runs only after the pacing clears.